When the file-write endpoint saves a file, it checks the parent folder is inside the workspace and then writes by path. If that folder is swapped for a link in between, the write follows the link elsewhere. The write should land in the folder that was checked.

Today handleFileWrite runs guard.check on the parent and builds the target with childPath(folderNow, filename). It then calls stat and writeFileAtomic on that string. Each call resolves the path again. So a folder replaced by a symlink after the check sends the write wherever the link points. PathGuard::openChecked already opens without following links. I'll use it with O_PATH | O_DIRECTORY and keep the descriptor open for the whole write. The write then goes through /proc/self/fd/N, which names the held folder. Rewriting writeFileAtomic around openat would need its temp-file-and-rename logic reworked. The /proc route leaves it untouched.

Edge cases come next. If /proc is not mounted, stat on the fd path fails or isn't a directory, so I fall back to the resolved path. If the open fails, the handler answers 403 with kOutside. writeFileAtomic's error text may contain the /proc path, so I replace it with folderNow before reporting. The test holds the folder, swaps it for a link, and writes through held.path(). It should find the file in sub.old and not in the outside folder.